The sources of the PDF reading code do not share one layout. Some function bodies open their brace on a line of its own while others keep it on the signature line. Small helpers are squeezed onto a single line, several case labels share a line, and some loops and expressions run past the width the rest of the code keeps to. I want this file, and the other files of the parser, xref loader and predictor, laid out in one consistent style, so that future changes show only real edits and reviewers are not distracted by layout noise.

Right now this file mixes two conventions. Every multi-line function definition, from the anonymous-namespace helpers such as isDelimiter, rowNumber, rowOffsetNumber, isRowEnd and readRow to the CPdfTableScanner members skipSpace, next, nextStandardRow and skipRowComment, puts its opening brace on the line after the signature. The control statements inside those functions already keep the brace on the same line. The trivial predicates isWhite and isRegular are written as one-line functions. In isDelimiter, all ten delimiter case labels sit on one line. The digit loop in next and the white-space loop in skipRowComment each have a for header long enough to run wider than the surrounding code.

The cause is not a bug. The code does not follow a style a formatter enforces, and the neighbouring files show the same drift. In the parser, hexValue, toInteger and the CPdfParser members use detached braces, and readLiteralString packs its escape cases onto single lines. The predictor has a long initializer list and a wrapped paeth call. The xref loader has the one-line CPdfXRef::load. Fixing one file alone would leave the inconsistency in place, so I am reformatting all of these together under one rule set.

The rule set I am applying is the one the control statements already follow. Braces attach to the function signature. A non-empty function body never collapses onto one line, so isWhite, isRegular and isDigit each get a three-line form. Empty bodies may stay inline, as in the predictor constructor, which ends in {} after its re-wrapped initializer list, and the Loader constructor, which already does. Each case label goes on its own line, and a body such as c = '\n'; break; splits into separate statements. Over-long lines break at a natural point: the for increment moves to a continuation line aligned under the initializer, and a long call is wrapped after its opening parenthesis. I am choosing this over the alternative of detaching every brace, including the ones on if, for and switch. Far more lines already use the attached form, so this way touches fewer lines and matches the majority.

The edge cases are about keeping meaning intact. The isDelimiter switch still falls through every listed character to return true and sends everything else to default. The order of the labels does not matter, but I keep it anyway. The escape switch in readLiteralString must keep each break with its assignment, and the '\n' continue case must stay as it is. The comments above rowNumber, rowOffsetNumber, isRowEnd and readRow stay where they are, attached to their functions. The if constexpr on std::endian inside rowOffsetNumber is left untouched. Only the layout around the logic changes, not the logic itself.

The other files change in the same way, as noted above, and probably a few more sources in the project need the same pass. Those still need a look. If the style is to stick, the formatter settings should be checked into the project so that new code keeps it, but that choice lies outside this file.

Testing is mostly about showing that nothing moved. The existing tests for table scanning, standard rows, row comments, token parsing, literal and hex strings, and predictors should pass unchanged, since every token stream and every row value is computed by identical expressions. A useful guard would be a check that running the formatter over these sources produces no further changes, so that later edits do not slip back into the mixed layout.